The desktop key-map test still takes its expected key codes from the Windows CE headers. It includes the big "wince.h" and compares against VK_LEFT, VK_DOWN and VK_RETURN. The desktop tests are moving to the device's own named codes, so they no longer depend on Windows header definitions. This test should check the same defaults and remapping against those device codes instead.

Today the KeyMap test includes "wince.h" only to get VK_LEFT, VK_DOWN and VK_RETURN. It uses them as the expected values for SDLK_j (remapped to left by the file), SDLK_DOWN and SDLK_RETURN. The other entries already use local constants like kDrop, kStart and kButtonB, or std::nullopt. The input test next to it is being moved onto the device-codes header, with its kLeftKey, key-message and stylus constants. Keeping this one test on the Windows header would leave a dependency I want gone. So I include "wince/seam/device_codes.h" and write device::kLeftKey, device::kDownKey and device::kReturnKey. I qualify the names rather than add a using-directive, because only three names are needed here.

What the test checks does not change. The same eleven key/expectation pairs are compared through load.map.Find, with no warnings when loading. These device constants are probably the same byte values as the VK codes, and the test then proves that. If one differed, the default map would have to be built from the same constants, and that needs a look elsewhere. After the rename the expected array is reformatted two pairs per line to fit the longer names.